When a port reference that belongs to a port group is changed, either to a new range or to a new port, the object updates but the document does not. Saving then writes the old port and range. Edits made through the interface need to reach the XML. Edits to a holder-less reference should keep working as they do today.

Right now CWJPortRef is a plain value. setRange and setPort only overwrite m_port, m_lsb and m_msb. The group container creates and lists these references and writes a PortRef element for each one, but it is never told when the reference changes. So the element keeps the ref and Range attributes it was written with.

The reference has no element, and I want to keep it that way. I will give it an optional back-pointer to whatever holds it. When a holder is present, setRange and setPort pass the request to it, and the holder decides whether to accept it. The holder then calls assign and writes the element. Without a holder, the reference assigns directly, as it does now. I also need release(), for when the holder drops a reference that someone still holds. On the container side, I need a map from each reference to its element. changePortRef should reject a port that is not on the instance or is not single-ended. A bound of -1 should be written as empty text. A test should change a held reference's range and port and check the attributes afterwards. It should also check that a rejected port changes nothing, and that a released reference still accepts changes.